When the armed laptop is tampered with, for example its charger is unplugged, nothing about it reaches the user record. The companion can only see that an alert is pending. It should also see what kind of tamper happened and when. Disarming should clear that tamper event along with the alert.

Today the header declares `setArmed`, `setAlertPending`, `disarm` and `patchUserSettings`. `disarm` PATCHes armed false, alertPending false and alertPendingSetAt 0 in one request, so a disarmed record never keeps a pending alert. There is no call that records a tamper event. The motion hooks are gaining a tamper path, so they need a client call to write one. I am adding `setLastTamper`, which PATCHes `lastTamper: {kind, at}` with `at` in milliseconds since the epoch, to match how the other timestamps are written. Its error texts follow the existing pattern: "set last tamper: ..." and "set last tamper failed: status=N body=...". It takes `kind` as a string_view, so the client stays unaware of the host's tamper enum.

I could have added the tamper member through `patchUserSettings`, but it is record state, not a setting. The tamper event belongs to the alarm that disarm ends. So `disarm` also sets `lastTamper` to null in the same PATCH, which deletes it. Writing it separately could leave a stale tamper event if the second request failed. The backend test should write a tamper event, read back its exact kind and millisecond `at`, then disarm and check that the member is gone. The stream assertion for the disarm patch should drop its closing brace, because the body now carries an extra member.